Every window caption currently gets " - Kirimo AVI" tacked on, because the application title is set as Qt's display name. Windows should keep their own captions. Message boxes and error reports should still show "Kirimo AVI" as their caption.

Right now the title "Kirimo AVI" goes into QGuiApplication::setApplicationDisplayName in AppWindows. The message box in TChangeForm1::SSButton1Click and showReport in the error reporter both read it back from applicationDisplayName(). Qt appends the display name to every top-level window title, so each form's caption picks up the suffix. I could clear the display name and pass the literal string everywhere, but that scatters the title across the code. TApplication already has Title() and setTitle(), and they are thin wrappers over the display name. I'll store the title in a function-local static QString instead and make both accessors static. Then callers, and tests, can use them without needing a TApplication instance.

Callers need updating. This form and the error reporter should call TApplication::Title() and include framework/Application.h in place of QGuiApplication, and AppWindows should call setTitle. The ErrorReport test that sets and restores the display name should set and restore through TApplication instead, and still check that the recorded message carries the application title as its caption. One edge case is that the title stays empty until setTitle runs. A test could also check that the display name is no longer set.